When a JPEG file is cut short, the picture is still readable, but the decoder's complaint goes straight to standard error. In a looping slideshow it repeats on every pass, and it never names the file. I want such a picture decoded at full size, with the missing part filled grey. The warning should come back to the caller, so the application can report the damage once, naming the picture.

As I understand it, JPEGs today go through the same reading path as other formats. The JPEG decoder underneath prints its own warning on a premature end of data. The program never sees those words, so it cannot attach the file name or suppress repeats. The player test I want describes this: the show should tell of the damage once, not at every pass as the decoder does. So I want a JPEG-specific whole-picture decode that captures the decoder's message and hands it back through an out-parameter. It should return a distinct outcome for "decoded" and for "not a JPEG, leave it to other readers", so the existing Qt or DevIL paths still handle everything else. Capturing the warning only for JPEG keeps the change narrow. Silencing standard error globally would also hide messages we do want.

The holder test should pin down four things. First, a 300 by 200 gradient saved as JPEG and truncated to half its bytes still decodes as decoded. Second, the result keeps its full 300 by 200 size. Third, the warning comes back non-empty, without asserting its wording, since that belongs to the decoder. A PNG passed to the same call must come back as other. The player side then needs to remember per show which pictures it has already reported. It should emit a single line starting with the picture's path and a colon, which the slideshow test checks over four passes.